The object prefetch helper repeats the same second-cache-line prefetch in both its read and its write branches. I want the helper to say that step once, with no change in what gets prefetched or how, so the two paths cannot drift apart when one of them is edited later.

Right now `prefetch_object` branches on `for_write`. The write branch fetches the object's first line in a way meant to take ownership of it, since the count is about to be updated. On x86_64 that is a platform-specific path. Elsewhere it is `__builtin_prefetch(p, 1)`. After that, the write branch prefetches `p + 64`. The read branch does a plain `__builtin_prefetch(p)` and then the same `p + 64` prefetch. The second-line prefetch is identical in both branches, with the default read hint, so it does not belong to either branch.

I will put the short read case first by testing `!for_write`. The write case, with its `#if defined(__x86_64__)` block, goes into the else. The `p + 64` prefetch moves after the if/else. The preprocessor block has to stay balanced inside the else.

Behaviour must be exactly the same: same addresses, same hints, and the second line still fetched for reading in both modes. Existing tests cover callers, and no new test is needed. At most I would compare the generated code for a read and a write call.